The editor's date rows propose the start and end times of other events on the same day, plus the series' edited occurrences. Every rebuild of the rows queries the store again for these, and the rows are rebuilt often. Make the store be read again only when it has actually changed, without the proposals ever going stale.

Right now CustodyEventEditorModel::proposedDates calls m_services.store->events for the day's interval every time it runs. When m_recurrenceEvent is set, it also calls editedOccurrences. Each rebuild configures every date row again, so the same reads repeat without anything having changed. I'll keep the results in a mutable m_proposalReads, because proposedDates is const. The reads will be keyed by the day's start and next-day times as a pair of doubles, with the edited occurrences held once. The store's persistentContentChangeToken goes with them, and proposalReads() drops everything when the token moves.

The token alone may not catch every change, so I also reset the reads in handleStoreDidChange, before its token check returns early. I reset them in startObservingStore too, since changes made while unobserved would otherwise be missed. reloadRelatedRecords resets them as well, because it re-reads m_recurrenceEvent and the edited occurrences belong to that series. A test should store an event on the same day and check its times are proposed, then delete it and check they are no longer proposed.